The analysis's per-pair loop re-arms its spare collision and distance results by assigning both objects on every pair. Most pairs find nothing, so this is wasted reference-count traffic in a hot loop. Pairs that find nothing should cost no object bookkeeping. Kept results must still name their objects.

Today CtvxDistance::reuse takes o1 and o2. It stores them in m_object1 and m_object2, then resets the distance to kInitialDistance and clears both closest points. CtvxCollision::reuse does the same with its objects and clears m_pairs. CtvxAnalysis::computeForPair calls reuse or create on both spares for every pair, so each pair copies four shared_ptrs, and most pairs produce nothing. As far as I can tell, nothing reads a result's objects during the descent. The objects only matter once a result is pushed into m_collisions or m_distances.

So I'll make reuse take no arguments and reset only the distance and points, or the pairs. The objects get set through the existing object1 and object2 setters just before a result is kept. The spares are also first built with create() without objects, so that call needs to exist for both types. That needs checking. I prefer this to making the setters cheaper, because it removes the work outright on the common path. One edge case is a reused spare that still holds objects from an earlier pair. Those objects can't leak out, because a kept result always gets o1 and o2 written first. A test should check that kept collisions and distances report the right getObject1 and getObject2 across a sequence of pairs where earlier ones find nothing.